While waiting for a window manager or compositor to take over an Xvfb display, the session currently re-runs xprop in a tight loop with a short sleep, spawning a process each time. This wastes work and adds needless startup delay. It should wake as soon as the root's supporting-WM property names a window, and still notice within about a second if the manager exits.

Right now waitForManager loops. On each pass it checks whether the manager has exited. If not, it runs xprop once on the root's _NET_SUPPORTING_WM_CHECK, looks for "window id #" in the output, and sleeps 50ms when that is missing. That is a poll: a fresh xprop every 50ms, and a detection latency of up to one sleep. There is already watchProperty, which forks a shell with a pipe, sets DISPLAY and streams the output, so it can wake on a property change. It is hard-wired to display_, though, and waitForManager receives its display as a parameter, which may not be display_.

So I'll pull the body out into watchPropertyOn, which takes the display explicitly. watchProperty becomes a thin forwarder that passes display_. waitForManager then calls watchPropertyOn with a predicate that looks for "window id #" and a timeout of 1000ms. Because of that timeout, each pass of the loop rechecks whether the manager has exited at least once a second, and the usleep goes away. The header needs the new declaration. A test should cover two cases: a manager that sets the property is detected promptly, and a manager that dies early still produces the "exited at start" error instead of hanging.